When a search harvest finds no domain names, the harvester window gives no clear ending. The user should be told "No domain names found." and the window should close, just as it does when the list file cannot be written.

The harvester now stops early when a harvest yields nothing. It emits a status and a signal saying nothing was found, and it writes no list, so an empty list does not replace the last harvest. HarvesterWindow only reacts to statusChanged, listWritten and writeFailed, though. A harvest that finds nothing would leave the window open with nothing to hand over. The write-failure path already does the right shape of thing in showWriteFailure: hide the window, inform through m_services.messages if that is present, then close.

Rather than copy that sequence, I'll pull it into a private closeWithMessage(text). showWriteFailure then builds its "File … could not be written." text and calls it. A lambda connected to Harvester::nothingFound passes "No domain names found." through the same helper. The null check on messages stays in one place. A test should show that a harvest with no names leads to the message and a closed window, with no run started.